The practice opponent keeps its own private copies of the routines that read numbers off the wire: finite floats, ints, and the optional command numbers that tell copies and late datagrams apart. It also keeps its own copy of the low-energy slowdown that the real player's physics step applies. These copies match the real match code today, but nothing keeps them matched. If the receive path or the player's movement is tuned, the opponent quietly starts reading commands or moving differently from a real peer. Both should follow the one rule the live game uses.

The practice opponent file defines FiniteValue, IntValue and NumberAt in an anonymous section near its constants. Its comment says they refuse values "like the receive loop refuses them". The match sync file has its own three functions with the same names and bodies. The only difference is that its exception messages carry the offending text. Move also recomputes the energy attenuation inline. Below half of max_energy_ it scales vx and vy by energy / (half max) * 0.1 + 0.9, which is the same formula Physics_step uses for the player. So there are two copies of the parsing and two of the slowdown, kept in step only by hand.

The cause is simply that each consumer grew its own helpers. The fix is to give each rule one home and have both callers use it. Parsing belongs with parseCommandString and stringToFloat in the command string module, since it works on the values of a parsed command. I'll add CommandFloat, CommandInt and CommandNumber there. The header also needs cstddef, cstdint and optional, and the source needs cmath for isfinite. The slowdown belongs with Physics_step in player_movement, as LowEnergySpeedFactor(energy, max_energy). The opponent will include core/player_movement.h, and its include of charconv goes away because from_chars moves into the shared code.

Another option is for the opponent to call into match_sync's helpers. Those sit in the receive thread's file alongside network state, so the practice code would depend on networking just to parse a float. The command module is stateless and documented as safe on any thread, so it is the better home. For the slowdown, I could keep the opponent's inline copy and add a comment pointing at Physics_step, but that is the drift the task wants gone.

Edge cases need care in the factor. The existing condition is energy < max_energy * 0.5. I'll write the function as "if not (energy < half) return 1", so a NaN energy keeps full speed just as the old if-block skipped scaling. At zero energy the factor is 0.9 and at half it is 1.0. Multiplying by 1.0 in place of skipping the multiply changes nothing for finite velocities. The parsing semantics move over unchanged. CommandInt keeps the range check (value > -2147483904.0f && value < 2147483648.0f) and truncates toward zero. CommandNumber still returns nullopt when the index is past the end and throws invalid_argument on empty or non-digit text. The opponent's exception text gains the offending value, which is harmless since Apply catches std::exception and drops the datagram.

Callers to update: Apply's coordinate, score and shot branches, plus ApplyCell, ApplyHit and ApplyDeathNotice in the opponent. In match_sync, the calls in FirstOf, ApplyCoordinates, FirstOfDeath and the rest of that file need a look. Physics_step switches to the shared factor, reading Shared(p.energy). The latency benchmark's local Percentile appears to be going the same way, toward a shared PercentileOf; I'd check where that lives.

Tests should pin the shared functions directly. CommandFloat should reject "nan" and "inf" with out_of_range and throw on an index past the end. CommandInt should truncate negatives toward zero and reject values just outside the int range. CommandNumber should give nullopt for a missing index and throw on "", "-1", "1x" and overflow. LowEnergySpeedFactor should return 1 at and above half energy, 0.9 at zero, and 0.95 at a quarter. An opponent test should show a malformed coordinate or score datagram still leaves its state untouched.